The book window can now show a single month instead of the whole cash book, but printing still outputs every cashier record, whatever is on screen. When a month is chosen, the printed cash book (both the line output and the UTF-8 print) should contain exactly the cashier rows the user sees. It should also carry a heading naming that period, so a printout of one month is not mistaken for the full book. With no period chosen, printing should stay as it is now.

At present CashBookLines and PrintAllUtf8 read book.msfgCashier directly. So printing ignores the selected period. That grid is always the whole book, and the month view lives elsewhere, probably in book.monthCashier. The book probably exposes shownCashier(), which returns whichever grid the window is displaying and falls back to msfgCashier when no period is set. The tests seem to expect shownCashier() to be msfgCashier once the period is cleared. Routing both print paths through a single const Grid reference from shownCashier() keeps the layout code untouched. It also keeps the reserve estimate and the column count in step with the grid that actually gets printed.

For the heading, I want one place that formats it, so that the QStringList path and the UTF-8 path can't drift apart. A small PeriodHeading(book) returns an empty string when book.period is empty. Otherwise it returns "期間: " followed by PeriodCaption(book.period), which should come from the month data header I need to include. PrintAllLines puts the heading first only when it is non-empty. PrintAllUtf8 appends it and then a newline before the cashier table. The no-period case then produces byte-for-byte the same output as before.

The income and outgo summaries stay as msfgIncome and msfgOutgo here. For a month view I should check whether the summary calculation already fills those grids with the month's figures. The month test suggests the summaries are recalculated per month. Tests should pin down three things. With no period, the output is unchanged and has no heading line. With a month chosen, the first line is the heading, followed by the month grid's rows, starting with the carried-balance row. And the UTF-8 and line outputs agree.